When the game runs alone in its own console window, from a double-click, the "Press Enter to close this window" hold can be skipped. Keys typed before the prompt, such as a double-tapped Enter or a paste that ran past the end, close the window before the player reads the final output. Only an Enter typed after the question appears should close it.

Today `finish()` holds a lone console by calling `waitForEnter()`. That function loops on `calls_.read` until a whole line arrives, an interrupt comes, or the input ends. The read takes whatever is already waiting in the console's input. So an extra `\r\n` left over from the last game prompt, or the tail of a paste, satisfies it at once and the window vanishes unread.

The fix is to drop pending input right before waiting. Reading and throwing lines away would not work, because nothing tells us which lines came before the question. Instead I add a `discardTyped()` call to the `WindowsConsoleCalls` interface and call it at the top of `waitForEnter()`. The Win32 side maps it to `FlushConsoleInputBuffer` on the keyboard handle. I also update the `finish()` comment to say why.

The fake console needs a `typedLater` queue that becomes the input only after a discard, and the discard goes into the call log. Tests should check three things. When the window is held, the calls are discard, read, read, and then restoring the screen mode. When it is not held, nothing is read or dropped. Ctrl-C during the wait still exits with 0xC000013A, and the discard still comes first.